When a key is created, the rule for naming it after its keystore file (the file name without extension, lowercased) is written out twice: once when the keytool arguments are built and once when the key's name is recorded. If one copy is ever edited without the other, the alias passed to keytool and the name the object remembers will silently differ. Later operations that look the key up would then fail. I want a single place that defines this naming, with no change in behaviour. I also want the argument list to stay readable in its aligned layout despite the formatter.

Today `CreateKeyArguments` computes a local `alias` as `FileNameWithoutExt(FKeyPath).toLower()` and passes it after `-alias`. Separately, `CreateKey` assigns `FKeyName` using exactly the same expression before running keytool. Nothing ties those two copies together. A change to the naming rule in one place, such as dropping the lowercasing or handling a different extension, would not reach the other. The alias written into the keystore would then stop matching `FKeyName`, which other operations probably rely on to address the key.

My plan is to add a small free helper in the file's anonymous-namespace area, next to the other local helpers such as `copyReplacing`, that maps a key path to its alias, and to call it from both sites. I prefer this to having `CreateKeyArguments` read `FKeyName`. That method is const and could be called before `CreateKey` has set the field, so it would pick up a stale or empty name. A pure function of `FKeyPath` avoids any dependency on call order. A short comment on the helper explains the convention: keys are named after their keystore file.

The argument initializer list is laid out as flag/value pairs. I want to wrap it in clang-format off/on markers so the pairs stay one per line and a future formatter run does not reflow them. Inside the guarded block I use single spaces instead of the old column padding. The behaviour must not change: the arguments, their order and `FKeyName` should all come out identical. A test should check that for a path with an uppercase file name and an extension, the value after `-alias` equals `FKeyName` after `CreateKey`, and both equal the lowercased base name. It would also be worth checking for other spots in the project that repeat this naming expression and should use the helper.